Two printer test files each carry their own private copy of the same helper. It runs a call, catches the printer error and returns that error's message. The two copies are identical and already have to be kept in step by hand. Meanwhile the PDF output set-up is being unified between the CUPS job and the file job. While that happens, the tests should get one shared way of capturing a printer error's message. The expected messages in every test must stay exactly as they are.

Today the printer test file and the vuprinter test file each define an anonymous helper, ErrorOf. It takes a std::function<void()>, invokes it, catches a const EPrinter& and returns e.Message(), or an empty QString when nothing is thrown. The tests compare that result against kNoPrinter and against literal messages. These include "Printer selected is not valid", "Printer is not currently printing", "Printing in progress" and the "could not be started" message for the Broken driver. The helper is byte-for-byte the same in both files.

The duplication is the whole problem. There is no functional bug. But two copies of an exception-catching helper drift easily, and any third printer test would likely paste a third copy. The test support module already exists for shared test utilities, such as PrintTo for QString, RunProgram and HaveProgram. That makes it the natural home for the helper.

I'll declare the helper in the support header with a short comment: it returns the message of the printer error f raises, and is empty when none is raised. The header needs <functional> for the std::function parameter. The support source needs "platform/Errors.h" so EPrinter is visible. Inside the anonymous namespaces the old name ErrorOf would collide or shadow confusingly, and a global function simply called ErrorOf is too vague. So I'll call it PrinterErrorOf, which says that only EPrinter is caught. Any other exception still propagates and fails the test loudly, and that is the behaviour I want to keep. I'm deliberately not turning it into a gtest matcher or an EXPECT_THROW-style macro. A plain function that returns the message keeps every existing assertion readable with only the call's name swapped. The empty string for "nothing thrown" also lets a test see a missing error as a plain mismatch.

In the printer test file I remove the local definition and rename the nine call sites. Four are in the no-printer test, one in the index-check test and one in the broken-driver test. The job test has three: NewPage before BeginDoc, a second BeginDoc, and SetPrinterIndex while printing. kNoPrinter stays local to each file, because it is only a test expectation. The vuprinter file gets the same treatment for its six uses. Those are GetPrinterIndex, PrinterAvailable, PhysicalSizeX, PpiY, GuttersInch, and the refused SetPrinterIndex(5).

Alongside this I'm pulling the repeated QPrinter PDF set-up into NewPdfPrinter in PrintToFile. The file job and the CUPS job both built a HighResolution QPrinter with PDF format, output file, resolution, non-full page, layout, doc name, the "VelEAN13" creator and a colour mode. The only real difference is the grayscale condition. The CUPS job also forces grey when the device lacks colour, so I pass grayscale as a bool and each caller computes it. The painter's lossless-image hint stays with the caller, as the header comment notes. PrintToFile.h then needs <QPageLayout> and <QPrinter>, and the CUPS backend needs to include PrintToFile.h.

For testing, no new assertions are needed. The existing ones are the pin. Every message comparison must still pass unchanged, and the geometry and page checks in the job tests must still pass. That shows the shared PDF set-up yields the same resolution, layout, title and colour mode as before. The test sources probably have to be linked against the support source, so I should check that both printer test targets already include it in the build.